The stopwatch's running time gets a new text every 10 ms, and each one is painted the moment it is set. A 60 Hz screen shows a frame only about every 16.7 ms, so roughly every other paint is never seen. That is wasted work on the busiest widget on the page. Paints should be paced to the screen's frames, but the display must never lag: a skipped time has to be painted soon even if no further tick arrives, Stop must show the exact time it stopped at, and the screen must always match a full repaint.

Today `Timer2Timer` reads the counter, ticks `Counters`, and calls `SWTime->setText`. Because `setPaintsAtOnce(true)` is set on that label, `setText` repaints the changed digits synchronously. The display test relies on that. `screenShowsWhatAWholeRepaintShows` and `digitsShownAgainFollowANewLook` compare the backing store with `page.grab()` after every tick, with no turn of the event loop. `aTickRepaintsTheLastDigitsOnly` expects exactly one small paint per tick, five for five ticks.

The cost is the pace. Ticks 10 ms apart on a 60 Hz screen mean about half the paints land in a frame that already had one. I want `ClockLabel` to decide, per tick, whether the last paint was a frame or more ago. If it was, it paints the changed area now, merged with whatever is waiting. If not, it sets the text and keeps the changed rectangle pending. A cheaper alternative would be to drop `setPaintsAtOnce` and let `update()` coalesce. But that is exactly what the label avoids: the digits' placement found in `changedArea` only holds if the paint happens before anything can move it. Pacing the synchronous repaint keeps that guarantee. The page passes the counter reading along, so the label paces on the same clock the stopwatch runs on, and the fake clock in the test drives it deterministically. The refresh rate comes from the label's `screen()`.

A pending area must not be left behind. If no next tick comes, for example because the timer is held up, a timer on the label paints it within two frames at the most. `StopClick` flushes it explicitly, so the stopped time is what shows, not the frame before. Turning `setPaintsAtOnce` off also flushes it before forgetting the kept cells. When the text's width changes, there is no small changed area. That path stays a whole repaint, done at once paced or not, and it must clear anything pending so a stale rectangle is not repainted later. A hidden label still only calls `update`.

The test has to change with this, since "every tick matches a whole repaint" is no longer true. I'll give `ShownPage` a `PaintRecorder` on `SWTime` and have `tickAfter` note the fake counter value whenever a tick caused a paint. `checkedTickAfter` then has two outcomes. A painted tick must match `repaintedWhole()`. A tick that waits must come within 17 ms of the last painted one, and it must leave the backing store exactly as it was before the tick. Otherwise it reports "not painted a frame after the last paint" or "changed unpainted". `checkedStop` requires that Stop either paints or that the last tick was already painted. After processing events for the buttons' new looks, the screen must again match a whole repaint. Both loop tests end with it.

In `aTickRepaintsTheLastDigitsOnly`, I'll pin the counts. First I assert a rounded refresh rate of 60, since the numbers depend on it. Five ticks from 1.240 to 1.280 should give two paints (1.250 and 1.270), with nothing on the lap time or the page. Stop then adds a third. Processing events afterwards must add none, so nothing is left waiting. The region checks stay: right end, inside the frame, lower than it.

Finally, a new test covers the held-up timer. One tick is painted after 500 ms, the next 10 ms later waits, and the screen differs from a whole repaint. Then, with a `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms, the fallback timer has to bring the screen back in line, showing 0:00:00.510.